Choosing "Lang drukken" from the edge list for an input should ask for a press time in a dialog titled "Sturing". The entered time should go to every record of that input, with the data field cleared, and the cursor should return to where it was. Programming the board should then send that time. Nothing pins this flow down today, so a regression would go unnoticed.

The flow crosses several pieces. A double click on the moment column opens the edge list `Uitgangfct`. Picking "Lang drukken" and confirming through `UitgangfctClick` opens a modal `Tkort_lang`. Its `tijd` value then has to be written to the records of the current input, and `prdClick` pushes the result to the board. Each piece may be tested somewhere alone, but a break in how they hand data to each other would only show as a wrong time on the hardware. So I want one end-to-end test in the `ExtendedFunctions` fixture. It drives the real widgets and answers the modal through the `sui.onModal` hook, instead of calling the write routine directly.

The test sets up a line at record (1,4,1) with group 1 and address 5. It calls `zoekversieClick` first so the board version is known, then enters 7 in the dialog. It should check that the dialog title is "Sturing". It should check that `Ntijd` is 7 and `Ndata` is 0 for records 1 through 5 of that input, which covers the case where the change must reach more than the selected row. It should check that `RecNo` is back on (1,4,1). Last, it compares the exact bytes sent after programming. I put it in its own namespace block after the existing one, next to the new include, so nothing else has to change.